The resize test helpers do not agree on how they name private and protected data members. Some test fixtures and helper classes use an `m_` prefix (`m_target`, `m_method`, `m_source`, `m_sourceRect`, and others), while the style we want uses a trailing underscore. The ForwardingAccessor and MemoryResizeJob helpers in this test file should follow the trailing-underscore convention, matching the shared test helpers and fixtures being brought into line at the same time. Tests should behave exactly as before. The point is a consistent, readable test suite that matches the project's naming style.

In this file, ForwardingAccessor wraps a MemoryAccessor reference, stored as `m_target`, and forwards GetWidth, WriteRow and ReadRowRaw to it. It takes its format and height from the target when it is built. MemoryResizeJob keeps a Filter reference, two MemoryAccessor references, an IxaRectF and an IxaRect, all with the `m_` prefix. It uses them in Prepare to set up the forwarding accessors and the source and destination rectangles, and it returns the method from GetDocumentMethod. Nothing here is broken. The problem is that the `m_` names clash with the trailing-underscore style that the shared MemoryAccessor, ProgressProbeJob and the fixture members (`folders_`, `restarted_`, `source_`) are moving to.

The fix is a pure rename: `m_target` becomes `target_`, and `m_method`, `m_source`, `m_destination`, `m_sourceRect` and `m_destRect` become `method_`, `source_`, `destination_`, `sourceRect_` and `destRect_`. I want to keep behaviour identical. The initializer lists keep the same order, which matches the declaration order, so there is no new reorder warning. References stay references, and the rectangles are still copied by value.

One detail needs care. The public `finished` promise has no prefix, and it is part of how callers wait on the job, so it stays as it is. The ResizeBase methods that Prepare calls (SetSource, SetDestination, SetSourceRect, SetDestRect) belong to the base class and are not renamed. Renaming `m_source` to `source_` could in principle clash with a base member or method of the same name. I should check that neither ResizeBase nor ImageAccessorBase exposes `source_`, `destination_`, `method_` or `target_` that the new names would hide. Hiding one would compile silently and could change which object Prepare hands to SetSource.

No new test is needed. The existing job tests that run MemoryResizeJob on a worker thread and wait on `finished` already cover the forwarding path. If they compile and pass unchanged, that confirms the rename kept the same behaviour. I should also grep the rest of the test sources for leftover `m_` members, so the convention ends up uniform.